Whether a component field is treated as a script parameter depends on the registered base classes. When a base class such as the script-parameter interface is registered or unregistered between two catalogues, the next catalogue should reflect the new state. Today a stale answer can be reused instead. Every new serialization must describe fields by the base classes in force at that moment.

The serializer decides how to describe a field such as Convoy's `speed` by asking whether its type derives from `Tarn::Kiln::IScriptParameter` through the base-class registry. If it does, the field is written as its underlying value, "config speed|float|0". If not, it is written as a nested record: "gos_test::ScriptFloatParameter|1[value|float|0]". The answer is probably memoised somewhere longer-lived than one `serializeComponents` call, and that memo still needs a look. Nothing tells it that `registerBaseClass` or `unregisterBaseClass` has run since, so a later catalogue can keep using an outdated answer.

I don't want to rebuild the cache on every lookup, and I don't want the registry to call back into serializers. So I'll give the registry a generation counter, `baseClassesGeneration()`, that starts at 1 and rises on every register and unregister. It is never 0, so 0 can mean "never read". A cached answer stays valid only while the generation it was read under is unchanged. The counter rises inside the write lock, with release/acquire ordering. The reflection test should check that both registering and unregistering raise it. The serializer test should serialize three times: with the base registered, after unregistering it, and after registering it again. It should check that `speed` switches to the nested form and then back, matching the first result.